Today, any serial wait notice that gets shown moves the warnings of reads that time out in vain, and of the retries after them, off the console and into the logs only. That should happen only when the wait is for a motor move to finish. For other waits, those warnings should stay on the console.

Right now show_notice_when_due sets g_announced to true whenever a pending notice comes due and is printed. wait_announced() then returns true until note_line_came resets it, and warn_in_wait sends the timeout and retry warnings to the logs alone. For a slow motor move that is right: the user has been told to wait, and the silence is expected. For any other wait the same logic hides warnings that point at a real fault.

I'll give set_wait_notice a third parameter, motion, defaulting to false, and store it in WaitNotice. When the notice is shown, g_announced takes that value instead of always true. Defaulting to false means callers that don't pass it now keep their warnings on the console, so I still need to check each caller and pass true only where the wait is for the end of a move. clear_wait_notice resets the flag along with the rest.

A test should cover both cases. After a motion notice is shown, a read that times out should warn to the logs only. After a notice without motion, the same timeout should warn on the console.